The test ASoundWithoutTheMemoryForItsSamplesIsLeftOutWithTheMemoryLine depends on how many cores the test machine has. On a single-core machine, the other sounds are converted on the loading thread, where large allocations are made to fail, so they fail too. The test should give the same result on every machine.

The test makes the loading thread's large allocations fail, so that the big wave second in the list has no memory for its samples. It then expects that sound to be left out with the memory line and the sounds after it to load. That only holds if the other sounds' converters run on the load's own worker threads. On a one-core machine the load probably converts everything on the loading thread, and those converters hit the same failing allocations.

I'll pin the core count the load sees to two with a t4::test::ToldCores guard at the top of the test. That matches any multi-core machine and keeps the failure limited to the one sound under test. Loosening the assertions or restricting the failing allocator to one sound would weaken what the test checks. I still need to confirm that ToldCores restores the real count when the guard goes out of scope.